Every measurement tool keeps its own copy of the pixel calibration, and the measure tool pushes each new value into all of them. These copies can drift apart or keep a previous image's spacing. One calibration should apply to all tools. Loading calibration should also leave the data set's cursor where the caller left it.

Right now TCalLenTool, TRectangleTool, TEllipseTool and the polygon tool each hold Calibrated, Spacing1 and Spacing2, plus a SetCalibration that TMeasureTool::SetCalibration calls one by one on top of its own copy. That means five copies of one fact. If a tool is missed, or a new tool is added, lengths can come out in the wrong units. So TMeasureTool should own a single calibration value, and the per-tool compute and label functions should take it as an argument. Because they no longer need the tool's state, ComputeLength and labelOf become static, and so does ComputeStats for the rectangle and ellipse tools. A separate DrawAll overload could just push the calibration into the shape tool. That would keep state in the tool, so DrawAll takes the calibration as a parameter instead.

LoadCalibration currently moves the data set's cursor with SetCurIndex while it searches. It can scan ElemList read-only and take a const pointer. Every call site has to pass the owned calibration, including FinishShape and EndEdit. The tests should check that a previous image's spacing is cleared and that the cursor stays on the element the caller selected. They should also check the labels for both calibrated ("mm") and uncalibrated ("pixs") cases.